After a reconnect, the catch-up from the adapter's own memory can bring back a call the user has deleted from the history. A call that was caught up from memory stays deleted, but one that was taken live, and whose memory record was never read, returns as a new entry once that record is read. Deleted calls should stay deleted whichever way they first arrived; otherwise users see calls they removed come back.

Today the catch-up compares the adapter's memory records with this PC's own calls in the history around each record's date, using the stored fingerprints of records already read. A call caught up from memory has its fingerprint kept, so deleting it later does no harm. A call taken live has no fingerprint yet. Once it is deleted, nothing in the history matches its record, so the next catch-up adds it again. The test only checks the caught-up case, so it misses this.

A fingerprint cannot be taken when the call is answered live, because the record has not been read at that point. So I keep a note of this PC's own calls when they are deleted, the newest thousand, through a trigger on incoming_numbers. GetOwnIncomingBetween returns those notes with the live rows as order 0 and state 3. PlanCatchUp then treats such a call as matched: it marks the record seen and never adds it. Open calls it already knows about must still be finished. Those parts have their own unit tests.

In this test I play a live unanswered call, 0311110004, before the deletion. I wait until there are four calls and that entry reads "0311110004|2|0". Then I delete it together with 0311110002 and check that neither comes back after the reconnect. I wait on the exact entry and not just the count because a row can probably appear before its outcome settles. For the same reason, in SwitchedOffNothingIsRead I replace CallsReach(1) followed by an exact comparison with a single wait on the exact vector.